For every line of a log, the phase loop calls each host grammar once for all ten phases, even when that host has no block for a phase. For hosts such as the fixed-layout ones, Mash or ErikaK, which handle only three phases, most of those calls do nothing. Each grammar should run only the phases it actually handles, still in ascending order, and still stop once the sink is full. The parsed output must not change.

Today RunPhases counts phase from 1 to kPhaseCount. It stops when ctx.full_ is set, and otherwise calls grammar.Phase on every index. Each Phase implementation tests its trigger, or switches on the phase, and skips the ones it has no block for. So every line of the log pays for up to ten calls, and most hosts answer only a few of them. Nifty answers four, Pidius six, BigModel nine.

I want each grammar to state, at compile time, which phases it has. GrammarOf<Derived> gets a default static constexpr std::array listing all ten in ascending order, and RunPhases loops over G::kPhases. Because G is the concrete grammar, a derived class that declares its own kPhases hides the default and needs no virtual dispatch. The other option is a runtime check inside Phase, and that is exactly what already costs the empty calls. I keep the full-sink check as a break at the top of each iteration, so the limit still holds between phases. The documentation comment on HostGrammar should describe the new member: which phases it holds, that they must be ascending, and the default.

The danger is a list that leaves out a phase the grammar really handles, because that block would then silently stop running. So each list has to be checked against its Phase body. BigModel, for example, leaves out only the board-message phase. The order must also match the numeric phase order, since later phases may rely on earlier ones. FixedLayoutGrammar is a template, so its list applies to every grammar derived from it. Tests should show that each host's output is unchanged and that the Limit end still comes at the same message.